Several test files each keep their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some check the write, some don't. The tests should share one definition so they all behave the same way.

In this test file, `readBytes` returns the file's contents, or the marker `"<missing>"` if the file cannot be opened. `writeBytes` checks the open with `QVERIFY` and checks the byte count with `QCOMPARE`. Other test files hold their own copies. Two of them drop the `QCOMPARE` on the written size, so a short write passes unnoticed there. The crash-during-save test only needs `readBytes`, and the memory test only needs `writeBytes`. I am moving both helpers into one shared `FileBytes.h` and including it in each of these files, rather than picking one file's copy to promote.

The shared version needs to keep the stricter behaviour: fail on a failed open and on a short write. It also needs to keep the exact `"<missing>"` marker, because assertions that compare against it depend on it. I still need to check that `QVERIFY` and `QCOMPARE` work inside a void helper in a header. I also need to check that the anonymous-namespace placement does not clash with the names that remain, and that any other test files with similar copies get the same treatment. No new test is needed; the existing suites passing unchanged is the check.